Reading large delimited text files is slower than it should be. Every piece of the file gets a fresh buffer for the raw bytes and another for the decoded text. Pieces are large enough that the allocator maps and unmaps memory for each one. Then every field of every record is scanned for faults, even when nothing suspicious has been decoded. The reader should stream big files with steady memory use and less per-record work. Results and error messages must not change.

Right now `readPiece` calls `m_file.read(kPiece)`, which returns a new QByteArray, and `m_utf8(bytes)` then returns a new QString. Both are piece-sized, so the allocator probably hands them straight to mmap and frees them again every time. I'll keep two member buffers, `m_bytes` and `m_text`, and reuse them. I read into `m_bytes.data()` with the size-taking `read` overload. I resize `m_text` to `requiredSpace(read)` and decode with `appendToBuffer`, which returns the end pointer I need to build a QStringView. The view and `endsWithinSequence` both work on the bytes actually read, not on the buffer. Changing the return value also changes the error test: `read` returns -1 on failure, so I treat `read < 0` as an error, and a zero return still goes through the `error()` check before being treated as end of file. I assume `m_parser.feed` copies what it needs out of the view, because the buffer is overwritten on the next piece. That needs a look.

`check` walks every field of every record. The faults it looks for, as far as I can tell, come only from a NUL or a malformed UTF-8 sequence. So I keep a sticky `m_nulRead` flag, set whenever a decoded piece contains a NUL, and return early when neither it nor `m_utf8Error` is set. Both flags are sticky, so a fault in a record that spans two pieces is still caught. Tests should cover three things: a NUL in a field, invalid UTF-8 split across a piece boundary, and clean files producing the same records as before.